Many test fixtures copy the same setup and teardown by hand: they open the Orvel store and check the error, then reset and close the default store. Some also start a sandbox server and point the API hosts at it. The copies drift and clutter each fixture. One shared way to do this, used by every fixture, keeps the tests consistent and short.

In this fixture, SetUp builds a std::string error, calls OrvelDB::open(&error) and asserts the result, printing the error on failure. TearDown resets the store pointer and then calls store::Store::closeDefault(). Other fixtures repeat those same lines. One fixture's reopen runs both halves back to back, and the networked fixtures also repeat the sandbox start and the ApiHosts wiring. A shared support header in tests/support gets rid of that duplication. In this file I include it and swap both blocks for its open and close helpers. Assigning inside ASSERT_TRUE still returns early from SetUp when the open fails.

Edge cases: the helper has to keep the reset-then-closeDefault order, and it should still report the open error, because the assertion here no longer streams it. The other teardown steps, such as clearing AppState and resetting the profile and settings, stay as they are. Existing tests cover this well enough. The reopen fixture in particular closes and opens the store again, to see what the file holds.